The chain statistics, meaning the chain transitions and the two- and three-draw chain counts, are still filtered one combination at a time. That goes through the generic per-combination path, even though other families such as the serial statistics now get filtered four combinations at a time. When a user filters a large combination set by a chain statistic, that filter becomes a slow spot in the pass. Chain filters should take the same four-at-a-time route as the serial ones and keep exactly the same verdicts. Only speed should change; which combinations are kept must not.

Today TChainTransitions and TChainCounts derive straight from TStatBatch over their kind base. Filtering therefore runs through whatever the batch base does per combination, and there is no four-lane shortcut. The serial family is being moved onto TLaneFiltered, which takes a measure type and a predicate. A measure there is a TLaneSetCount built from a TLaneNumberSet, with either AnyInSet or WordOfSelected<Word> as the test. I want the chain family to use the same machinery rather than a separate loop of its own.

The chain kinds fall into two shapes. For transitions, a combination passes when some number in it stands for a value selected as key word DRAWS. That matches the serial case: I build a number set from the selection in PrepareTest and report it through LaneMeasureOfSelection, and AnyInSet then checks that the count is greater than zero. A small mixin, TChainTargets, wraps Base. It calls Base::PrepareTest first, so the companion state stays as before, and then fills targets_ using V(n) and Selected.HasWord(Base::DRAWS, …). I think this only makes sense for Base types that define DRAWS, so I need to check every instantiation of TChainTransitions. For counts, the measured value does not depend on the selection at all. It is the number of the six numbers whose value equals StatType, and the selection test is WordOfSelected<Draws> on that count. TCountedKind therefore exposes LaneMeasure() with no selection argument. I keep these as two mixins rather than one because one measures the selection and the other measures a fixed property of the type.

One edge case is the casts: V(n) goes to std::uint16_t, the same as the serial code does with map_(n). Another is state. targets_ is valid only after PrepareTest for a given selection. I need to confirm that TLaneFiltered always calls PrepareTest before it uses LaneMeasureOfSelection, or else it falls back to the scalar TestCombination. The shredding and prefix-cache changes in other files already guard against a different selection object with a prepared-for pointer. Whether TLaneFiltered does something similar still needs a look. The counts measure reads StatType and V(n), so it has to stay correct for channel and segment configurations where V maps many numbers onto one value.

Beyond this file, the header for lane_filter has to be included, and WordOfSelected and AnyInSet must exist in the families helpers. The constructors simply forward through the new aliases, so the Type and List handling stays the same.

Tests should compare, for each chain kind with Draws of 2 and 3, in both sorted and unsorted modes and with Exclude on and off, the set of combinations kept by the block TestCombinations against the set kept by per-combination TestCombination. The runs should include block sizes that are not multiples of four, and cases where the selection object changes between passes.